The near-name suggestions and the "not in the list" message live only inside the import code's name list. Other places that check names against a list cannot offer the same suggestions or wording. They should share them, so every such message reads alike.

Today the class that holds a list's names and ids does two jobs. Its closest() method compares each name by editDistance over the plain() forms, with a limit of max(2, length/3). It also keeps any candidate that holds the target, or that is longer than three characters and is held by it. It groups the matches by distance, sorts each group and stops at three. Its static notInList() builds the French sentence with quoted names, or " (aucun nom proche)" when nothing is near. Neither job needs the list's state beyond the candidate names, so I am moving both into NameText, next to editDistance and plain.

The new closest() takes the candidates and a 'most' count that defaults to 3. The existing callers then forward m_names unchanged and keep their behaviour. The header also needs QStringList. A test should fix the order: nearest first, alphabetical within a tie, accents and case ignored. It should check that the three-name cap holds when more match, that containment in either direction is kept, that an unrelated name gets an empty result, and that most=1 returns a single name.